On a Unix system whose locale names a non-UTF-8 character set, text read as code page 0 (the system's ANSI code page) is decoded wrongly. With a locale such as ru_RU.KOI8-R or ja_JP.eucJP, the bytes are read in the Windows code page of the locale's language, so KOI8-R or EUC-JP text comes out as garbage. The same applies to HTML with no charset declaration. Bytes should be decoded in the character set the locale actually names. The Windows-code-page guess should only apply when the locale names no set or names one the converters don't know.

Today `CCodePage::ToUnicode` handles `CP_ACP` like this. It takes `CurrentLocaleName()`. If `LocaleIsUtf8` holds and the bytes pass `IsValidUtf8`, it returns UTF-8. Otherwise it always falls back to `WindowsCodePageForLocale`, which maps the language to a Windows code page. That is why "ru_RU.KOI8-R" gets treated as CP1251 and "ja_JP.eucJP" probably as a Japanese Windows code page, and both are wrong for the bytes. The locale already states its set after the dot, and iconv can read it directly through the existing `ConvertMultiByte`.

So for a non-UTF-8 locale I'll take the part after the dot, cut at any '@' modifier, and ask iconv whether it can open a converter from that name to UTF-16LE. If it can, I convert with it. If the locale has no dot, as with "C", or iconv rejects the name, the old code-page path runs unchanged. That keeps the C-locale result where 0x80 becomes the euro sign. A UTF-8 locale with invalid UTF-8 also keeps the old fallback, because I skip the charset lookup whenever the locale is UTF-8. An ISO-8859-1 locale now maps 0x80 to U+0080 rather than the euro sign, and a test should pin that down.

Tests should cover KOI8-R, eucJP, ISO-8859-1 and the C locale, plus HTML without a declaration under a KOI8-R locale. The header comment on `CCodePage` needs a note on the new fallback rule.